Converting an RTF file from the command line behaves badly in several ways. If a line taller than a page keeps text from being placed, every conversion fails, even to RTF, plain text or a Vekanto document, which still hold that text. A text that runs over several pages gives only one file when converted to an image, SVG or EPS without choosing pages, where it should give a file a page. Those formats should also draw the whole paper with its margins, as PDF does. Pictures left out of the text should be reported and fail the conversion.

Today `runBatchExport` always reads the input with `ReadPurpose::Conversion`. It keeps one flag from the reader, `incomplete`, which both marks the note as an error rather than a warning and fails the job. For an RTF input that flag is set whenever `placeOpenedText` cannot place all the text. In `run`, when no pages are chosen and there is no drawing area, the job writes a single request for the whole document. Only a chosen page list reaches the per-page branch, and that branch is limited to bitmap formats and SVG. EPS, being a vector format other than SVG, goes elsewhere.

The single flag is the root of the first problem. Text that could not be placed is still in the document, kept beyond the end of the last box. So RTF and plain-text output, which probably take the text straight from the document in the early branch of `run`, and `.vek` output lose nothing. Only outputs drawn from the pages lack it. I replace the flag with `ReadDocument::Loss`, ordered None, FromPages, FromDocument. The batch loop then decides per output whether it is lost: always for FromDocument, and for FromPages only when the output does not keep unplaced text. A small helper, `keepsUnplacedText`, names the formats that do: rtf, txt and vek. The reader raises loss with `std::max`, so omitted pictures (FromDocument) are not lowered by a later placement problem.

The same helper chooses the read purpose. When the output is drawn pages, I read with a new `ConversionToPages`. For an RTF text this makes the pages the whole paper and keeps the margins as insets in the boxes, so a PNG or SVG shows the paper the way PDF does. When the output keeps the text, the ordinary `Conversion` leaves the document's margins as they are, which matters for a `.vek` file someone will open again. SVG reading must treat the new purpose like `Conversion` and keep the file's layout, so its test becomes "not Editing".

For page files I pass `read->textPages` into `run`. When it is set, no pages were chosen, there is no drawing area and the format is neither PDF nor vek, I fill the list with every page. The existing numbered per-page path then handles it, as if the user had chosen all pages. Other inputs keep their present behaviour, since the flag is false for them. I widen the per-page branch to every format except PDF, because EPS has no pages either. That also changes EPS output with chosen pages from non-RTF inputs, which I accept as the right meaning. A drawing area still goes to `writeDrawing`. Vek goes to `writeDocument` untouched, since the fill leaves it out.

Edge cases: a one-page RTF gets a page list of one. The per-page code says files are numbered only when there are several, so the name should stay plain. An empty RTF still has a first page and converts as one file. The `writtenFileThatIsAnInput` check still guards every per-page file. The password retry loop and failure counting are unchanged apart from the new `lost` value.

Tests should pin down several things. An RTF with an oversized line should warn and succeed when converted to .rtf, .txt and .vek, but fail while still writing when converted to PDF or PNG. A multi-page RTF to PNG, SVG and EPS should give numbered files, one per page, with the margins visible at the same place as in the PDF. An RTF with a picture that is not PNG or JPEG should fail for every output, with the note naming the picture. An SVG conversion should keep its file layout under both conversion purposes.